When the program brings a newer layout for one of its report files, installations that already have that file never get the new one. Today only missing report files are copied into Bin/Reports, and every existing file is left alone. As a result, a treasurer who never touched RvP_Standard.rav keeps printing the old layout indefinitely. What is wanted: a report file that is still exactly as an earlier version installed it should be brought up to this version's layout. A file the user has edited on this machine must keep its edits, on this run and on every later run.

Right now ensureReportFiles copies into <startDir>/Bin/Reports only the shipped report files that are missing, and it keeps any file that is already present. The existing test pins exactly that: missing files are installed and changed ones are kept. The trouble is that "present" covers two different cases. One is a file the user customised. The other is a file that is simply the layout an older build wrote. The code cannot tell them apart, so it treats both as customised, and layout fixes never reach existing installations.

To tell them apart, I need a record of what was installed. I'll keep SHA-256 fingerprints in Bin/Reports/Berichte.sha256, one line per file in the sha256sum style, "hash  name". On each run the rule is this: if a file is missing, or its current hash equals the recorded installed hash, write this build's layout and record the new hash; otherwise leave the file alone. Comparing against this build's own hash isn't enough. An unedited old layout would differ from it, and it would wrongly look edited. Embedding a list of old layout hashes in the program would also work, but it means carrying history forever. Edge cases need care. An installation that predates the manifest has no recorded hash, so its existing files probably have to stay as they are. After writing a new layout, the manifest entry must be updated so the next run sees the file as unedited. The entry for an edited file must not be updated, or a later run would overwrite the edit. The header comment on ensureReportFiles needs to describe all of this.

The test should simulate an older install. It writes a different layout into RvP_Standard.rav and rewrites that file's manifest line to the older content's hash. It then edits RvP_Protokoll.rav by hand. After ensureReportFiles, the standard file should match the shipped content and the protokoll file should keep the user's text. A second run should still leave the edit in place.